The settings button on the main window is hidden, so users have no way to open the settings window and change where snapshots are saved. It should be visible and open the settings window modally over the main window, and a second click while that window is open should not open another. A snapshot folder saved there must take effect at once, including for cameras that are already playing. Today a playing camera would keep writing into the folder it started with, so users would find their pictures in the old place until they reopen the camera.

Right now the main window test asserts that "setBtn" is hidden, with the note that the settings window is not part of this window. Nothing in CMainWnd::OnClick handles that name, so a click falls through to WindowImplBase::OnClick. On the media side, CMediaPipeline::BuildPipeline evaluates factory_.captureFolder once when the pipeline is built and passes the resulting std::string into the HandlerContext. CPictrueDo keeps that string. So even if AppContext::capturePath were changed, a camera opened earlier would keep its old folder. CMainLogic::pipelineFactory also reads AppContext::instance().capturePath directly from a lambda that media threads may call while the UI thread writes it.

I'll add an openSettings on CMainWnd, dispatched from OnClick for "setBtn". It runs a CSetDlg modally, owned by the window in AppContext's mainHwnd, or by this window's own handle if that one is not a valid window. A settingsOpen_ flag turns a second click into a no-op. I'm guarding with a flag, not relying on modality, because the nested event loop of Run still delivers clicks to the owner. Making the button visible again probably means touching the layout or wherever it gets hidden today; that needs a look.

For the folder, I'd rather pass the getter through than rebuild pipelines when the setting changes. HandlerContext and CPictrueDo should hold a callable (mc::media::CaptureFolder) and call it when each snapshot is written, not copy a string at build time. Because that call now runs on media threads while the settings window writes, AppContext needs a locked captureFolder() and setCapturePath(). pipelineFactory should use the getter. When no captureFolder is set in the factory, the context's folder stays empty. The settings save path probably needs IniFile::set to report failure, so "保存成功" is only shown when the write succeeded. That is why the IniFile tests now check its return value, and why FileSizeLimit moves into shared test support.

The test should first start "cam-gate" and wait for video. It then clicks "setBtn" and, inside the shown "SetMain" window, clicks "setBtn" again, and I check that only one window opened. It sets "filesavepath" to a temp folder, saves with "screenshotsaveset" and closes. Then I expect a single "保存成功" box and captureFolder() equal to the chosen path. After posting a kSnapshot PaneCommand for "cam-gate" and waiting for the "PictrueDlg" notice, exactly one "cam-gate-*.jpeg" should be in the new folder. That proves a camera opened before the change picks up the new location. The existing build test flips to expect "setBtn" visible.